Fitting a font height to a readout rectangle currently measures text once for every pixel of the rectangle's height. On tall rectangles that means many costly measurements. I want the same fitted height, whenever text size grows with the font, found with far fewer measurements.

Today FitFontHeight walks h upward from 1 to the rectangle's height. It calls measure(h) at each step and returns h - 1 at the first height whose text reaches the rectangle's height or width. If none reaches, it returns max(limit, 0). The cost grows linearly with the height. Since measured size grows with the font, whether a height "reaches" is monotonic in h, so I can binary-search for the first such height instead. Bisecting over [1, limit] needs only about log2(limit) calls to measure.

I have to keep the old answers exact. A height of zero or less still returns 0, so I check that before any measuring. I measure at limit first: if even that fails to reach, I return limit as before. Otherwise I search for the first reaching height and return one less, which gives 0 when height 1 already reaches. Tests should pin down all three cases, plus a rectangle where width, not height, is the binding limit. They should also compare the result against the linear answer for a monotonic fake measure.